Incoming data dumps get parsed from raw bytes alone, even though each device reply has already been classified by type, so the type ends up being worked out twice. Dumps should be handled according to the type their classification found. The component also keeps a leftover pass-through for acknowledgements that no longer needs to exist.

Right now parseDataDump takes only the bytes and the length. So whatever dispatches device replies throws away the sysex::Classification it already produced, and the parser has to rediscover what kind of dump it holds. I'll have parseDataDump take the classification as well as the bytes, so the type decision is made once and carried through. That avoids two places that could disagree about a message. I'm keeping bytes and length in the signature because the payload still needs to be read. The callers probably sit in the reply dispatch and all of them need updating. I still need to check how each dump type is handled inside the parser.

handleAcknowledgement only forwards to transfers.acknowledgementReceived. Acknowledgements can probably go straight to the TransferEngine from wherever replies are routed, so I'll delete both the declaration and its definition. Any remaining callers have to be moved to transfers first. A test should give parseDataDump each classification it receives with matching bytes and check that the right handling runs. It should also check that an acknowledgement still reaches the transfer engine.